TFastBMP misbehaves at the edges of its size range. Resizing (nearest or bilinear) or tiling from a source with zero width or height should leave the destination exactly as it was, not read pixels that do not exist. Setting a negative size should give an empty picture with zero width, zero height and no rows. Copying a block within the same picture, where source and destination overlap, should give the original pixels, not pixels already overwritten. Effects hit all these cases, so they need defined behaviour and test coverage.

The resize and tile paths probably divide by the source width and height, or index its first row, before checking that the source has any pixels. A source of 0×5, 5×0 or 0×0 then either faults or writes something into the destination. The rule I want is simple: an empty source is a no-op, and the destination keeps its bytes. SetSize with negative values should clamp to zero, so Width, Height and Rows all show an empty picture and do not carry a negative count into allocation.

CopyBlock with the picture itself as the source is the subtle case. If it copies rows top to bottom, moving a block down overwrites source rows before they are read. The same thing happens across columns when the block also shifts right. I would pick the row order from the direction of the move, bottom-up when the destination lies below the source, and use an overlap-tolerant move within each row. That is better than copying through a temporary buffer, because it needs no allocation and does not change the non-overlapping path.

The test builds a numbered 4×3 picture and a copy of it. For each empty shape it runs ResizeNearest, ResizeBilinear and TileInto and compares the rows with memcmp. It checks that SetSize(-4, -2) gives zero dimensions and no rows. It then moves a 2×3 block one pixel right and one row down within a 3×4 numbered picture. In each destination row the y channel should equal y−1, and the shifted column should hold source column 1.